Loading a truncated bitmap file currently fails without telling the user why. Loading such a file should fail with the specific message "ﾋﾞｯﾄﾏｯﾌﾟ ﾌｧｲﾙが途中で切れています" ("the bitmap file is cut off partway"). Users can then tell a damaged picture apart from a missing or unreadable one.

The test already checks that LoadPictureFile on "bad.bmp" or "missing.bmp" throws EngineError. It also checks that a picture already held by `kept` survives a failed load. What it does not pin down is the message a user sees when a bitmap's header is fine but the data stops short. My guess is that the reader today either reports a generic failure or only notices the short read somewhere deep in the decode. I want the BMP reader to compare the bytes actually present against what the header promises and raise EngineError with the "cut off" text. The test then compares the exact text through the Message helper.

The fixture needs to be a damaged.bmp data file, read through DataFile. It should have a valid header and a pixel area short by some bytes, so the check that fires is the truncation check and not the header check. Building it in the temp dir on each run is possible, but a checked-in file is more stable. I still need to look at how the reader tracks remaining length so the check covers both a short pixel area and a short palette.